The simulator's packages path is read from UserCfg.opt. Today the setting is found only when its name has the exact usual case. Its value only comes out right when it sits in quotes on a line ending in LF or CR LF. A file written differently (other case, lone-CR line ends, or a path without quotes) can lose or garble the packages path. Detection should handle every form it may meet.

Right now readInstalledPackagesPath splits the stream with readLines, takes the first line that contains "InstalledPackagesPath" in exactly that case, and gives it to extractQuoted. A lowercase key is missed. A file whose lines end at a lone CR is probably one long line to readLines, so the wrong quotes could be picked. A path without quotes goes to extractQuoted anyway, and what comes back for such a line still needs a look. I want the parsing pulled out into a pure function, installedPackagesPathIn, that takes the file's whole text. I can then test it without a UserCfg.opt on disk. The file read becomes a single read of all its bytes through istreambuf_iterator. It splits lines itself at CR LF, LF or a lone CR, and matches the key by lowercasing with toLowerAscii. If the line has a quote, it keeps extractQuoted, and backslashes are taken literally. Without quotes it takes the trimmed rest of the line after the key.

The test should pin down these cases: the usual CR LF file, a trailing backslash before the closing quote, a lowercase key with an unquoted path and extra spaces, lone-CR lines, and a key whose value falls on the next line, which must give an empty path. A file with no key at all must also give an empty path. Besides these fixed cases, the test replays every input kept for the usercfg fuzzer through readUserCfgInput, so anything the fuzzer has found stays covered.